The toolkit's own dialogs, such as the list in the open file dialog, show dates in whatever form the system locale uses. Our program speaks Chinese, so on a system set to English or another locale these dates come out in a foreign format next to Chinese text. The toolkit's time formatting should follow Chinese regardless of the user's locale. Nothing else should change: the C library's locale settings and the environment handed to programs we start should stay as the user set them.

Today AfxEnsureApplication creates the QApplication directly, and nothing touches the locale before or after. The toolkit reads the system locale once, while it is constructed, so its dialogs format dates according to whatever LC_TIME or LC_ALL the user has. I cannot reach that formatting from inside the file dialog later. The practical point of control is the environment at the moment QApplication is constructed.

My plan is to set LC_TIME to zh_CN.UTF-8 only for the span of that constructor and then restore the environment. A small RAII helper records the old value of a variable, or the fact that it was unset, and puts it back on destruction; passing a null value unsets the variable. LC_ALL is the catch. If it is set, it overrides LC_TIME, so I have to lift it for the duration. To keep the other categories as the user asked, I copy LC_ALL's value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, then unset LC_ALL. I hold the helpers in a vector of unique_ptr so they unwind after construction. The old values are captured before anything is overwritten, so restoring them simply returns the originals. I considered setting the toolkit's default locale programmatically afterwards, but the dialogs' date text probably depends on what the system locale was read as at startup, so the environment route is the one I trust.

Constructing QApplication probably also calls setlocale itself. So after the scope closes and the environment is back, I call std::setlocale(LC_ALL, "") to re-derive the C library's locale from the restored environment. That way C-level formatting is unaffected, and any child processes inherit the user's original variables. An empty LC_ALL counts as unset, which matches how the C library treats it. It still needs checking whether anything else starts a QApplication on a path that bypasses this function.

A test should pin down three things. After AfxEnsureApplication, LC_ALL, LC_TIME and the five copied categories must hold exactly their prior values, or be absent if they were absent. The C library's locale must match the user's environment. The toolkit's system locale must format time in Chinese, including when LC_ALL was set beforehand.